Typing in a cell of an editable data grid feels sluggish. Each keystroke repaints the whole row, and the table view strokes its solid grid lines pixel by pixel. In a grid with many rows this makes every key slow. The grid should paint its lines more cheaply, and users must see no difference: the lines must sit in exactly the same pixels and use the same style colour as a plain table view's. That must hold when scrolled, with columns moved or hidden, in right-to-left layouts, and for styles that draw the outer top and left lines.

Today DBGrid leaves its grid lines to QTableView. With the default solid grid style, QTableView strokes every horizontal and vertical line with a pen inside its own paint pass. Editing a cell repaints its row on every keystroke, so that stroking is paid again and again. The same lines could be filled as one-pixel-wide rectangles, which the painter handles at once.

I will turn QTableView's own lines off with setGridStyle(Qt::NoPen) in the constructor. The paintEvent override first lets QTableView paint the cells, then, when showGrid() is true, fills the lines itself in a private helper, one dirty rectangle of the event region at a time. Other routes, such as a delegate drawing cell borders or a cosmetic pen, would spread the job or still stroke. The hard part is matching QTableView exactly. The colour comes from SH_Table_GridLineColor, and the outer lines follow SH_Table_AlwaysDrawLeftTopGridLines. Lines stop at the last row and column, not at the viewport edge. Hidden and moved sections need visual indices, and right to left puts a column's line on its other side. Dirty rectangles below the last row, or beyond the last column, are skipped.

The test should prove the pictures are the same rather than trust the arithmetic. It adds 30 records and places a plain QTableView of the same size at the same place as the grid, sharing its model and selection model. It widens the plain view until both viewports have the same width, and it clears the grid's focus so the current-cell frame does not count as a difference. Both viewports are rendered onto magenta-filled images and compared. This happens at the start, after scrolling both ways, after moving section 2 to the front and hiding a column, and again right to left. Before each comparison it re-applies a width of 120 to section 0 in both views and copies the grid's scroll positions to the plain view.